The GPU sprite test that checks whether every vector level draws the same output tests only baseline, shuffles and wide. Machines with AVX-512 now have a higher level that uses word permutes for 8-bit palette lookups. That level should be checked against baseline too, and the test should leave the highest level in force when it finishes.

EveryVectorLevelDrawsTheSame draws everything once at GPU_VectorLevel::baseline. It then repeats the draw at shuffles and wide, skipping any level that GPU_LimitVectorLevel does not grant, and compares the results. Its LevelGuard restores wide, on the assumption that wide is the top. A permutes level now sits above wide. It brings AVX-512 byte-palette lookups, and the wide row writers run whenever the level is at wide or above. So the sprite paths can produce different texels at permutes, and this test never runs them there. A guard that drops back to wide would also leave later tests below the machine's real top level.

I'll add permutes to the loop and have the guard restore permutes. This matches the triangle, texel-row and textured-group tests. On CPUs without AVX-512, the existing check that GPU_LimitVectorLevel returns the requested level skips permutes, so those machines still pass. The test should pin down that 8-bit sprites match baseline byte for byte at permutes, including counts that are not multiples of 32, where the masked tail is used.